The WinDriver protocol constants (control codes, status values, scan capacity, item types, transfer commands) are plain names like WinDriverCodeVersion. They read the same as the record types and the free functions. Give them the project's constant naming, with a k prefix like kInvalidWinDriverHandle, and update every user so the build keeps passing.

The ConfigRecorder fake in this test file answers the version query and PCI config reads. Its Control compares the incoming code against WinDriverCodeVersion and WinDriverCodePciConfig. It returns WinDriverStatusError or WinDriverStatusInvalidParameter on a bad request or an unresolvable buffer. Those names look like the record types around them, such as WinDriverConfigRequest and WinDriverUserBuffer. Only kInvalidWinDriverHandle already follows the k-prefix style. So I rename the constants at their definition and update every use to match, rather than keeping the old names as aliases. Aliases would leave two spellings in use.

This is a pure rename, and behaviour must stay exactly the same. The fake still records offset and byteCount and fills four bytes with offset+i+1. The same edit has to go through the other fakes, the ioctl dispatcher and its preset error, the version query, and the record-layout tests. The existing tests already check the codes and status values, so a clean build with the same passing results is the check. I still need to search for any remaining unprefixed names.